When a colour-comparison step such as CompareAverageColor or CompareDominantColor runs without some optional inputs, it reuses whatever values the previous run left in place. It should use the documented defaults instead, so that each run's result depends only on its own inputs.

CompareAverageColor sets compareMode only when input 2 is present and valid. CompareDominantColor does the same with reference, compareTolerance, lightnessTolerance and saturationTolerance: each is written only if its input exists. These are members of CIPStep that outlive a single run. So a run that leaves an input out gets the previous run's value, and the output changes with call history. The fix is to reset each member to its default at the start of the step, before reading the inputs. For CompareDominantColor the defaults are a black reference, a compare tolerance of 0.05, and lightness and saturation tolerances of 1.0. I keep the members rather than moving to locals because other code probably reads them later. The same reset pattern is going into the filter steps and ColorMatchAverage too.

Edge cases: a mode that is given but invalid should still fail in the same way. A colour that is given must still override the default. A test should run a step once with every input set, then again with the optional inputs left out. The second result should match what a fresh instance gives. Both steps, CompareAverageColor and CompareDominantColor, need this check.